If I press Ctrl+C, send SIGTERM or close the window while the game is still loading its images, nothing happens until every file has loaded. The game then starts and only quits once play begins. A close request during loading should end the program at once, quietly and with exit code 0, the same as closing it during play.

Today LoadImage loads each GFX file in turn and stops only on a failure. LoadAssets returns 1 if any image failed, and FinishStartUp passes that on as 1. Nothing reads SDL's event queue while this runs. SDL only turns a signal into a quit request when the queue is read, so the request sits there until the main loop picks it up. I will add a per-target CloseRequestWaiting that checks without consuming the request. The desktop target calls SDL_QuitRequested. The browser target returns 0, because there the browser simply ends the page. LoadImage checks before each file and sets *failed to a new startUpClosed value of -1. LoadAssets checks once more before the fonts. That value travels up through LoadAssets and FinishStartUp unchanged instead of being flattened to 1.

I am not using a separate flag, because the existing failure path already stops later loads, and ShutDown already copes with a partial load. No error line is printed for a close. main maps startUpClosed to 0 and skips MainLoop, since it only runs on 0. The header comments need updating to name the new return value. A test should check that a request queued before loading makes LoadAssets return startUpClosed without printing anything. It should also check that a real missing file still returns 1.